Each UI test for the record cards keeps its own little helpers for finding a named child widget, typing into a box, reading grid rows, pressing Enter in the focused box and picking a row in the quick search. The copies have drifted apart in names and behaviour: in one file "type" also presses Enter, in another it does not. The member card test should use the project's common test helpers instead of its private wrapper, so every card test finds widgets and types text the same way. The test's behaviour must not change.

The member card test defines a private static `caja(QWidget*, const char*)` that just forwards to `control(v, nombre)` to get a `QLineEdit`. For other widget types it calls `control<QLabel>`, `control<QComboBox>`, `control<QTabWidget>` and so on directly. So one lookup has two spellings in the same file. The sibling test files do the same thing their own way. The palomas test has an identical `caja`. The catalogue test has its own `teclear` that clears the box, types, and presses Enter by default, plus a hand-written `lineasGrid`. The races test has its own `intro` and `elegirEnBusqueda`. That drift is the real problem. A reader cannot assume `teclear` means the same thing in two test files.

I'm moving these helpers into the shared `vindaro::pruebas` namespace and pulling it in with `using namespace vindaro::pruebas` at the top of each test. Here that means dropping `caja` and calling one generic lookup, `hijo`, everywhere. Its default type is the line edit, so `hijo(v, "Text1_4")` replaces `caja(...)`. The typed form `hijo<QLabel>(...)` or `hijo<QCheckBox>(...)` replaces `control<...>`. Keeping `caja` as a thin alias would be smaller, but it would keep the per-file vocabulary I'm trying to remove. The other files would still carry their own variants. I'd rather have one name that every card test uses.

The part I have to be careful with is typing. In this file `teclear` is called unqualified. After the change it should resolve to the shared one, which clears the box and types without pressing Enter. The catalogue test will need a separate `teclearIntro` for its "type and Enter" case. The member test already sends `Qt::Key_Return` explicitly after `teclear` wherever Enter matters, for example on the club box before checking `Label2_0`. So its behaviour should carry over unchanged. I still need to check that nothing here depended on Enter being pressed implicitly. The `buscar` helper keeps its shape: it types into `Text2` and `Text3` and clicks button 14. Only the lookups change.

A separate cleanup lands in `sinBaseDeTerminales`. It currently rebuilds the terminal database path with `RutasTrabajo::de(base->dir.path()).gRutaBDTerminal`. That rebuilds a path the session already holds. Removing `sesion.rutas.gRutaBDTerminal` instead deletes exactly the file the card will try to open. It also stops depending on how the paths are derived from the fixture directory. I think that is the more faithful setup, though it is worth confirming that `sesion.rutas` is populated before `abrir()` runs.

Beyond this file, the other card tests need the same treatment. The palomas test drops its `caja`. The catalogue test replaces its `teclear` and `lineasGrid`, the latter by `filasMostradas(g, ",")`. The races test replaces `intro` and `elegirEnBusqueda`, and the shared version now takes the test object as its first argument. The shared header has to provide `hijo` overloads that take both `const char*` and `QString` names, because the catalogue test builds `Text1_%1` names with `QStringLiteral`.

No assertion changes meaning in this file. Every `QCOMPARE` and `QVERIFY` checks the same widget by the same object name, and the expectations are untouched: "00101/0002", "C.C. TRAMITE", "0003", the clock list, and the tab indices. What would pin the refactor down is the whole suite still passing: licence proposals, coordinate entry, the clock combo, the missing terminal database, the search line, a new member with DNI, and tab navigation. If `hijo` failed to find a widget, these tests would fail loudly rather than pass silently. So a clean run is a meaningful check that the shared lookup behaves like the old wrapper.